Three places in the process code each open and parse a process's stat file in their own way, and their ideas of "still running" disagree. IsRunning ignores kernel threads, but the start-time check used when resolving a process's executable path, and before waiting on it, accepts a kernel thread as long as its start time matches. I want one answer to "is this the program I was given, and has it not ended?" used everywhere, so a kernel thread or an ended process never counts as running. The stat read and parse should also live in one place.

Right now `Runs(pid, startTime)` opens `/proc/<pid>/stat`, reads up to one byte less than its 1024-byte buffer, parses it, and returns true when the start time matches and the state is neither 'Z' nor 'X'. `IsRunning` repeats that same open/read/parse inline. It adds a `pid <= 0` early return, uses `Hidden` (which also rejects anything with `kPfKthread` set), and checks the start time only when the `ProcessRef` carries one. The tracker's `Read` has a third copy of the open/read/parse before its own checks. So there are three copies, and the two "running" tests really differ: the path lookup and the pidfd wait go through `Runs` and never look at the kernel-thread flag.

I'll split the work in two. The first part is a plain helper that reads and parses a pid's stat into a `StatFields`. The parsed fields point into the read buffer, so the caller has to own that buffer. I'll pass it in as a reference to a `char[1024]` so both the size and the lifetime stay with the caller. The second part is `Runs`, which takes a `ProcessRef` instead of a pid and a required start time. It requires `pid > 0`, a successful read, `!Hidden(f)`, and a matching start time only when one is given. That is exactly what `IsRunning` already computes, so `IsRunning` reduces to one call. `Hidden` has to move above `Runs` so it can be used there.

I could have kept the old `Runs` signature and added the kernel-thread test to it. But `IsRunning` has an optional start time, and every caller already holds a `ProcessRef`, so taking the ref is simpler and leaves only one predicate. The tracker's `Read` does not become a `Runs` call. It needs the raw fields to compare the name file against the start time and refresh its `Known` entry, so it only uses the read-and-parse helper and keeps the rest of its logic.

Edge cases. `IsRunning` used to return false before touching `follower_` when `pid <= 0`. Now `Runs` returns false for that case, so I have to guard the call to `follower_.Ended` with `process.pid > 0` to avoid telling the follower about a ref that never named a process. In the path lookup and the pidfd function, `Runs` is still reached only when `process.startTime` is set, so refs without a start time behave as before. One behaviour does change there: a kernel thread whose start time matches is now treated as not running, and those functions return empty or false. That is the intent. The pidfd function opens the descriptor from its local `pid`, which is probably `process.pid`. `Runs` now reads `process.pid` directly, and I should confirm the two are the same. A read error, a short read, or a parse failure all still count as "not running".

The database `BuildIndexes` tidy-up in other files happens at the same time, but it is unrelated to this logic. Nothing else in this file should need to change, since `Runs` had only these two callers plus the inlined copy in `IsRunning`. A quick search for any other caller of the old two-argument `Runs` is still worth doing.

Tests should pin down these cases. `IsRunning` returns false for pid 0 or a negative pid and does not mark anything ended in the follower. A live process with a wrong start time is false and is reported ended. A zombie is false. A kernel thread such as pid 2, given its real start time, now makes the path lookup return empty and the wait function return false. A live user process with the correct start time, or with none, is still true. The tracker's `Read` should still return false once a process's stat disappears.